Qt's picture reader only raises its allocation limit the first time it is used to decode. Until then it keeps Qt's 128 MiB default, and code that asks for the limit sees that default. Large pictures that the other decoders accept should be accepted here too. The raised limit should hold from start-up, be applied the same way in every program that decodes, and be testable.

Right now DecodeWithQtReader sets QImageReader::setAllocationLimit through a function-local static on its first call. It converts kMaxDecodedPixelBytes to MiB by shifting right 20 bits. So the process-wide limit depends on whether a decode has already happened. A start-up test that reads QImageReader::allocationLimit() gets Qt's default. The fuzzer gets the raised limit only through the same lazy path. Decoding on several threads also means the first set happens from whichever thread arrives first. I am moving the call into a free function, SetQtReaderAllocationLimit, declared in the header. The constants move to imaging/size_limits.h. The header comment says it runs once, at start-up, before any decode. A static set inside the decoder would stay hidden from callers. An explicit call makes the ordering visible.

Each entry point then has to call it. That means program start-up, probably the batch tool, which still needs a look, and LLVMFuzzerInitialize after the QGuiApplication is built. The start-up test should record QImageReader::allocationLimit() while the window is shown. It should pin down the raised value and reject Qt's default of 128.